When the soak run finds a violation, the replay command it prints does not reproduce the failure. It leaves out the frame count and the working folder, so a replay can run too long or load leftover best scores. The printed command should reproduce the failing run exactly.

Today the soak loop writes the script and then prints a replay line with only `--seed` and `--script`. A player who copies that line gets a sim that is not bounded to the failing frame. It also runs in whatever folder they happen to be in. The soak run starts with no best scores, so a replay in a folder whose data holds a hiscore.dat can load saved scores and drift from the recorded run. The frame count needed is already known as `violation_frame`.

I am adding `--frames` with `violation_frame` and a `--workdir DIR` placeholder to the printed command. The sim's `--frames` and `--workdir` options still need checking, to confirm they exist under those names. I can't pick a concrete DIR for the user, so a second line explains it: a folder whose data/ holds the game's sounds and no hiscore.dat. The exit code stays 1. A test could check the printed text for the frame number and the workdir note.